The command line has no way to see which taxation years a database is kept for. There is also no way to fix the year of a fresh or empty database before any companies go in. Users need a `tax-year` command that shows the current and planning years. Given a YEAR, it should set the year of a database with no companies, limited to the years that TAXYEARS.INI offers.

The command table in BuiltIn() holds entries such as the new-year roll-forward, each with a name, a one-line summary, a usage string, a longer help text, an empty field and a runner. I add one more entry, "tax-year", in the same form. Its runner is RunTaxYearCommand, declared in a new cli/tax_year_command.h. The help text is the contract. With no argument, the command prints the current and planning years. With a YEAR, it keeps the database for that year, and the planning year becomes the next one. It does this only while the file holds no company and only for a year whose rules TAXYEARS.INI offers. A missing database gets made. Once companies are in, the year changes only through the year-end roll-forward.

The exit statuses need tests that pin them down. Status 0 means done. Status 1 means refused, either because the file holds companies or because the year has no rules, or the database could not be read or written. Status 2 means a bad argument. TaxYearsFile() moves out of its old header, so its callers probably need updating. The runner should validate years through OfferedTaxYears and the years-in-force code, not keep its own list.